After clearing the bar chart while the dBc scale is on, the next scan does not start from the 10 dBc top of the y axis; it behaves as if the 100 % scale were active. Clearing should keep the upper bound of whichever scale is selected.

Right now `clear()` hides the frequency selector, calls `reset()` on `m_voltageBars` and `m_currentBars`, and shows placeholders. The only place that sets the bars' upper bound to the mode's top is `toggleDb`, which uses 10.0 for dBc and 100.0 otherwise. `reset()` probably restores a fixed 100, which would explain the symptom: after a clear in dBc mode, the next scan starts from 100 rather than 10, and the plot axes probably follow that bound as data comes in.

I'll move the "10 or 100 depending on `m_dbc`" choice into one private helper and use it in both places. `toggleDb` takes its top from it, and `clear()` sets both bars' upper bound from it after the resets. That way the two paths cannot drift apart. A test should run the sequence add, update, clear in both modes. After the clear it should check both bars' `upperBound()`. After feeding a fresh scan it should check the yLeft axis top of `vPlot` and `iPlot`.